Diagnostics on the maker's own adapter, whose driver refuses the vendor requests, show those rows as "not supported". They should count as failures, because the maker's hardware is expected to answer. Another maker's adapter should keep "not supported". The test fixture needs its record marked as the maker's.

The page core is about to decide between "fail" and "not supported" from the record's vendorId. It compares that to ndis::MakerVendorId and passes the result to the worker as makersAdapter. The test fixture builds a NicRecord with kind, serviceName and displayName but never sets vendorId. So it would no longer count as the maker's adapter, and the tests that expect real failures on the machine's adapter would see "not supported" instead. The fix here is to set record.vendorId to ndis::MakerVendorId in the fixture constructor and include adapter/driver/Ndis.h for the constant.

A null record still counts as the maker's, but this fixture always passes a record, so it has to carry the id. Tests for another maker's adapter will probably need a way to set a different vendorId. The runner tests should pin down both outcomes. On the maker's adapter, each row should show 2 failures over two cycles, with every row in the history's faults and notSupported empty, link up or down. On another maker's adapter, the rows that need vendor requests should still say "not supported".